The listing benchmark reports one number: the CPU and wall cost of the mass-storage listing with every thumbnail, set against the exiv2 yardstick over the whole generated corpus. That number mixes files that need a picture decoded with files whose thumbnail can come straight from an embedded preview. We can't tell how the listing does on the cheap path alone, or whether a gap against exiv2 comes from decoding or from everything else. Please also measure and report the same comparison for the corpus's files that carry an embedded preview. The overall verdict and exit status should stay tied to the whole corpus.

Today the benchmark generates a corpus into a folder once, guarded by a marker file named after `kCorpusVersion`. It warms the files up, then for each round runs `exivYardstick` over the file list and `listingChild` on the folder, alternating. It keeps the best CPU cost of each through `best`, and prints one pair of cost lines plus a ratio against target 1.0. `listingChild` takes a folder, not a list, so I can't just hand it a filtered subset of the files. The listing has to see a directory that holds only the files with an embedded preview.

So `ensureCorpus` builds a sibling folder, the corpus path plus a "-previews" suffix, next to the generated one. It fills it with hard links to every `CorpusPhoto` whose `previewSize` is non-empty. Hard links rather than copies cost no disk space or generation time, and the bytes are the same inodes, so the page cache warmed for the main corpus also covers these. Symlinks might be followed differently by the listing, and I'd rather not find out. Relative paths can contain slashes, so I flatten them by replacing '/' with '_' and keep the new folder flat. I wipe the folder with `removeRecursively` before linking so a half-built earlier attempt doesn't make `link` fail with EEXIST. A failed `link` returns false, which aborts the run. `link` needs `<unistd.h>`.

Existing corpora on disk lack this folder but carry the old marker, so `ensureCorpus` would skip generation and the previews folder would never appear. Bumping `kCorpusVersion` to "2" forces a regeneration. One edge case: if the corpus has no files with a preview, the folder is empty and that side's CPU is probably zero or the child fails. The validity check then reports a failed side, which is acceptable for a generated corpus that should contain previews.

For the measurement I want both corpora to take turns within each round, so they share whatever load the neighbours put on the machine. Duplicating four `Cost` variables and the best-of logic would be noisy. A small `Side` struct holds the best and last yardstick and listing costs, with a `measure(files, folder)` that runs both and folds them in, plus a `valid()` check. Each round then measures the whole corpus and then the previews-only one, and prints the last CPU figures for all four. I drop the wall figures from the per-round line to keep it readable. The summary prints four cost lines, each divided by its own file count, so the ms-per-file figures stay honest.

The verdict stays on the whole corpus: `ratio` is still `all.listing.cpu / all.yardstick.cpu`, and the exit code is unchanged. The previews-only ratio is informational, printed under target 1 in CPU and wall. The header comment mentions the subset and the corpus line its count, so a reader sees how many files it covers.

To check it, I'd run against a fresh location and against one holding a version-1 corpus. I'd confirm the previews folder is created, that its count in the corpus line matches the number of photos with a non-empty preview size, and that a rerun doesn't regenerate. I'd also confirm the exit status still depends only on the whole-corpus ratio.